A large save, such as a stylesheet of several megabytes, leaves all of its data unsynced until the very end. Commit then has to push everything to disk at once, so closing the file stalls. The disk should take the data while the rest of the file is still being produced. Pipes and devices must keep behaving as they do today. Saves should still fail cleanly on write errors.

Today OutputFile buffers text up to `capacity` and hands each chunk to `replacement.write`, either from `flush` or directly for large writes. Nothing reaches stable storage before `close` calls `replacement.commit()`, so the whole sync cost lands there. My plan is to count what has gone out. Once the count passes a threshold, I hand the descriptor to a helper that syncs in the background as more is written. I don't do this for a device or a pipe, which can't be synced, so `FileReplacement` needs a `writesToDevice()` query. I also skip it when the file isn't open. Creating the helper may throw if no thread can be started. In that case I record the refusal and keep the old sync-at-commit path rather than failing the save.

In `close`, I write out the remaining buffer and call the helper's `finish`. If it reports an error I pass it to `replacement.fail` before committing, so a background sync failure still fails the save. The helper member is declared last, so it is destroyed before the replacement goes away. Tests should write megabytes, for an own file and for a second hard link, with and without a file-size limit. The limit should sit past the first syncs, so a failure partway through still leaves the old content intact.